DrawSaturatedLine runs once per line, and working out where the coarse-wing meshes begin costs two square roots and two cube roots each time. That is wasted work on a hot path. I want this set-up cheaper, with the same start and far-start distances, the same infinite fallback, and no visible change in output.

Right now the `startOf` lambda evaluates cbrt(sqrt(1.5625·H⁴·A/(b·tolerance))) once for the fine mesh step K and again for the coarse step KC. It clamps each result to at least core + H. The result falls back to infinity when A or tolerance is not positive. Only H changes between the two calls. Since sqrt(H⁴·X) is H²·sqrt(X), the distance factors into cbrt(sqrt(1.5625·A/(b·tolerance))) times cbrt(H²), so it grows as H^(2/3). I can compute that root once and scale it for each mesh. The cbrt of K² and KC² depends only on constants, so the compiler can probably fold it.

I am keeping the clamps exactly as they are: start stays at least core + K, and farStart stays at least start + KC. The infinite case still works, because infinity times a positive factor stays infinite and the max still returns infinity. I form K·K in double so the product cannot overflow as int. Separating H⁴ from A also keeps the product under the root from getting large when the mesh step is large.

A test should check that start and farStart match the old formula within rounding, over a range of A, b and tolerance. It should also check that both are infinite when A ≤ 0 or tolerance ≤ 0, and that the core-based clamp still applies when the core is wide.